Writing a backup to the device and syncing the command list into records each turn a row into a record on their own: pack the command text, set enabled from the check box, set the interval from the time cell. If one copy changes, the two paths can drift and write different records from the same row. Both should fill a record from a row in exactly the same way. Also, reading a device collects overrun messages that nothing ever uses.

In WriteDevice, each row's command is packed with PackCommandText into the record's cmdCount and area(). Then enabled is set from row.checked and intervalMs from ReadInterval(row.time). SyncListToRecords repeats the same three steps inside table.Update. I'll move these into one shared helper, PackRow, declared next to ReadInterval. It packs, sets both fields, and returns the HexOutcome, so each caller still handles failure its own way. WriteDevice returns DoesNotFit with the line number. Sync clears cmdCount, counts the line as left out, and fills row.bytes from r.total. I'm not pushing the failure handling into the helper, because the callers really do differ there. The header comment should say that invalid text leaves the record's commands as they were, and the outcome says why. The order changes slightly: enabled and intervalMs are now set before the failure check. In WriteDevice that doesn't matter, since a failure returns at once. In sync the record ends up with the same fields as before.

In ReadDevice, FillListFromRecords fills a messages list that is then thrown away. The overrun is already reported afterwards, per line, through CommandAreaFits. So I'll pass nullptr there, with a short comment, and drop the local list. Tests should pin down two things: the write and sync paths give identical records for the same rows, and a row that does not fit still fails the write with the CmdLine number.